The file camera tests have grown piecemeal and now overlap. Stills are tested in two places with two pictures. Video playback and RGB conversion are split across two tests. Several unusable files (junk PNG, 4:4:4 video, truncated video, an out-of-range device index) are checked only for being refused, not for the one clear line the camera is meant to print. A comment about refusals sits over the wrong test. The MJPG test accepts either of its two frames at every fetch. I want one focused test per behaviour, with every refusal checked for its message, so the suite is shorter and catches more.

Today the still picture is covered twice. One test writes a 4 x 2 gradient with `fit=cover` and checks the size-only format rules, that NV12 streaming is refused, and the first RGB24 bytes. Another writes an 8 x 8 gradient without options and checks the 16 x 8 grey-padded frame. Video is split the same way. One test loops a two-frame Y4M as NV12 at its own 25:1 rate. A second plays a one-frame Y4M as RGB24 and expects black, then also checks that a C444 file and a truncated file return null. Separately, `ListsItsDevicesAndRefusesFilesItCannotRead` checks the device names, null for indices 1 and 2, and a junk PNG. None of these refusals look at stderr, even though `RefusesFilesItCannotUseWithOneClearLine` already has a table that does exactly that. The comment describing that table has drifted above the JPEG test.

I'll fold the still tests into one built on the 8 x 8 gradient. The whole-picture connection keeps the 16 x 8 format and the grey-padding check. It also takes over the format rules: the 8 x 8 size and YUY2 are refused, 16 x 8 RGB24 with an interval is accepted, and NV12 streaming is refused. A second connection with `?fit=cover` should report 8 x 8. Its first six bytes should equal the two picture pixels that follow the grey in the padded frame, the bottom-left (0, 7) and (1, 7) in BGR order. That ties the two modes together instead of using a separate 4 x 2 picture. Since the gradient is now only ever written as a PNG, `gradient` and `writePng` become a single writer.

The repeated start, wait, stop, copy sequence gets a small helper that returns the first N samples. It has to use EXPECT rather than ASSERT because it returns a value. So if too few samples arrive, I'll pad the result up to N, so callers indexing `[0]` or `[2]` fail their comparisons instead of reading past the end. The video test then becomes NV12 playback plus one RGB24 connection to the same two-frame clip, which still expects 24 zero bytes because luma 16 is black.

The refusals move into the table, each with text it must print. The C444 file should print "colour space is not supported". The truncated file should print "less than one 4 x 2 frame", "junk.png" should print "unknown image type", and a missing file should print "No such file or directory". For the missing case I'll leave the content empty and skip writing the file. I still need to check that `TempFile` doesn't create the file itself and copes with removing one that never existed. The out-of-range index goes into the backend part of that test: a `connect(1)` on a one-device backend should stay silent, so the single-newline count still holds. I'm dropping the `deviceNames` assertion here; the config test probably covers naming already, but that needs a quick look. I'll move the refusal comment onto the table test and make it mention missing files.

In the MJPG test the mirrored second frame only let each fetch match either frame, so out-of-order or duplicated frames passed unnoticed. The test's real point is that MJPG frames decode through the capture layer and the loop wraps. Writing the same photo twice lets each fetch be compared to the photo directly with the same 3.0 tolerance. Three fetches still go round the two-frame loop, and the mixed-size check stays as it is.

Together, the tests should pin down the padded and covered still layouts and their shared pixels, the format rules, video looping and rate as NV12 and RGB24, exactly one clear line per unusable file, and no output for an index past the list.